Several table-driven tests have grown cases that add little beyond their neighbours. They include the bookmark label tests, the nimb:// action parsing table and the related tables for marginalia, notes, reach and reports. The tables are longer than they need to be and harder to read, and it is unclear which row pins which behaviour. I want each table trimmed so that every remaining row checks something distinct. The coverage that matters should stay: limits, character counting, field precedence, and rejection of malformed addresses.

In this file, labelCountsCharactersNotBytes checks Bookmark::label against a table of names and limits, and parsingTable checks BookmarkAction parsing of nimb:// addresses, both accepted and rejected. Some label rows overlap. "Short" with a limit of 10 is a name that fits with room to spare. Other rows in the table also come back unchanged, such as "Exactly" at 7 and the combining-mark row at 3, so the label-fits path is still exercised. "ab" with a limit of -5 expects the same empty result as "ab" with 0. I'm dropping the negative-limit row, accepting that the table no longer pins how a negative limit behaves. "ab" at 0 and at 1 keep the empty and ellipsis-only edges.

In the parsing table, the "press?k=bookmarks&a=ignored" row shows that an unrelated field does not disturb parsing. "remove?x=1&a=u#frag" already shows that an unknown field and a fragment are ignored, so that row goes. "nimb://remove" with no query is rejected for a missing address. "remove?a=" and "press" with no query stay and still cover missing or empty fields, so that row goes too. The toolbar-add and margin rows are the only rows here for addToToolbar and marginalia. Before dropping them I need to check whether those two parsers are exercised anywhere else in the suite; if not, the rows have to stay.

The same pruning applies in the neighbouring test files. The InternalActions ordering table, the marginalia tidy and site tables, and the Note line table each lose rows that overlap others. Some ReachTest tests are removed outright, and those need the same check for whether anything else covers what they pinned. The separate NimbReport tests for non-list shapes fold into one table. That table checks that every list is empty while the report is still recorded. What must stay pinned: ellipsis at the limit, counting by character rather than byte, a later field winning, case-sensitive action names, and rejection of empty required fields.